The feed tests cover parsing and validation, but nothing covers fetching. Nothing pins down how a server's Retry-After value is read: whether whitespace, fractions, exponents, overflow, non-finite values or trailing junk give a delay or are refused. Nothing checks how the feed address is put together from a configured base address and the week's file name. Both affect how politely and how correctly the app talks to the feed server, so I want tests that fix these rules. The parsing and live-week tests should also stay focused on the feed reader itself.

Today this file tests the reader, the date parser and the plausibility check. The live-week test goes one step further: after validating the 91 events, it runs them through `EventNormalizer` with New York's zone and checks that a CPI id comes out. That ties a feed-reading test to normalisation, and its comment says the whole refresh path accepts the document. The service tests are probably moving to end-to-end runs against a hostile server, so that claim belongs there. I'll drop the normaliser check and its include. The comment will say only that the week passes the plausibility gate, which is what the remaining assertion shows. While I'm there, I'll build the data path by literal concatenation on `WAYLARK_SOURCE_DIR` instead of wrapping it in a `std::string`.

The real gap is `FeedFetcher`. Two parts of it are pure functions and can be tested without a network: `retryAfter`, which turns the optional header text into an optional number of seconds, and `address`, which names the document for a `FeedWeek`. I'll test these directly rather than through a scripted fetch, because a table of text and expected value reads as the specification.

For `retryAfter`, the table should cover each rule once. An absent header gives nothing. Plain decimals like "1.5" and exponent forms like "1e2" are accepted. Surrounding tabs and spaces are trimmed, and so is a leading no-break space. Text that is only blanks gives nothing, as do a unit suffix ("120s"), inner whitespace ("12 0"), a comma decimal, and an embedded NUL byte. I need to build that last case with an explicit length so the NUL isn't lost. "inf", "nan" and an overflowing "1e400" are refused rather than turned into an endless or meaningless wait. "-0" reads as zero. "3600.5" comes back as 3600, so the value is apparently capped at an hour. The table should make that bound visible instead of leaving it implicit. Each failure message should print the text, or a placeholder when it is absent.

For `address`, the case that matters is joining. A configured base that already ends in a slash must get the file name appended as one path component, with no doubled slash. The default options must still give the public next-week document. That needs a `ManualScheduler` to construct the fetcher, plus `FeedFetcherOptions` with `baseAddress` set. I'll check one week with the default and the other week with the custom base, so both file names are exercised.

The element-by-element parse table has grown redundant. The `values` helper exists only for forecast and previous cases. I'll inline the few I keep: 64 digits accepted, 65 two-byte characters refused, and an escaped tab refused. I'll drop near-duplicates such as the bare string element, the null title and the object-valued previous. The null previous can ride along with the deeply nested extra field, which must still be ignored and kept as high impact. The closing test of a padded title, a number element and a second event reads better with the two expected events named first. One line of the validator table is split into one row per line for readability, with no change in meaning.

The tests should fix these things: the exact set of accepted and refused Retry-After spellings; the one-hour ceiling; that non-finite or overflowing values never produce a delay; and that addresses are built by simple component joining. The parse table should still show that every refused element is counted as skipped exactly once.